Every file read through the chunk source currently ends with an extra empty chunk marked FileEnd, even a small file that fits in one block. I want the chunk holding a file's last text to carry the end mark itself, so that a small file arrives as a single chunk. A torn last line must still be dropped, and read errors must still be reported.

Right now ReadBlock does a single FFile.Read. Next only notices the end of the file when a read returns 0, and at that point it returns the carry that is left, unless the file was cut inside that line. So TChunkSource hands out the text chunk first and then an empty FileEnd chunk after it. I plan to have ReadBlock keep reading until the block is full or the file returns 0, and set FEof when that happens. Next can then finish the unterminated last line in the same call, and a new AtEnd lets TChunkSource mark that chunk FileEnd. If a read fails after some bytes have already come in, I store the error in FReadError and rethrow it on the next call. That way the bytes that did arrive are still handed out first.

A few edge cases need care. A pending CR only applies when the block is non-empty. The line-length check has to run before the FEof branch, otherwise an over-long last line would slip through. If Shrunk says the file was cut, I keep only the text up to the last line end. Tests should cover several block sizes, including 1, and check that each file has exactly one FileEnd on its last chunk, with FileBytes equal to the file's size. They should also cover an empty file and trailing "\r", and confirm that a cut tail is dropped.